In the sales analysis, rows grouped by customer come out in Unicode code point order, so 中心药店 is listed before 人民医院. Chinese users expect names in pinyin order, which puts 人 (ren) before 中 (zhong). The customer grouping, and the first group written to the customer export, should follow pinyin order, the same order people see elsewhere.

Today the sales analysis tests expect the customer grouping in the order that code points give: 中心药店|10|19.6 first, then 人民医院|15|60. The export test also names 中心药店 as the first customer group. The goods grouping (阿莫西林胶囊, 板蓝根颗粒, 维生素C片) happens to be in pinyin order already. The salesman grouping puts the empty name first, then 李强 before 王丽. That also looks like pinyin order, and code points give that order too (李 U+674E before 王 U+738B), so it is no puzzle why it already comes out that way. The cause is probably the comparison that orders group names. It is byte- or code-point-based rather than a pinyin collation, and the grid title sort seems to need the same pinyin ordering too.

The customer expectations in both the grouping test and the export test have to flip to 人民医院 first. A short comment should explain that 人 sorts before 中 by pinyin even though code points reverse them. The goods and salesman rows keep their expected order, and the per-group counts and totals stay the same. Only the order changes. The tests should fix the customer row order and the export's first group, so a fallback to code point order fails.